The updater test suite has grown repetitive and slow to read. Several test functions cover near-identical scenarios: a separate "not an index" test duplicates the malformed-index cases, and cancel-while-importing and delete-while-importing are two copies of one test. The download tests each repeat the same setup of a served repository, and some assertions pin internal details such as index counts or getter values. The suite should be condensed so that each behaviour is checked once, with shared setup in one place, while keeping coverage of every import, failure and cancellation path it checks today.

The suite today spreads single behaviours over several slots. There is a data-driven architectureNames with five rows, a dependencyTexts_data written as eleven hand-formatted newRow calls, packageWithoutName and nameAfterFilesKeepsDependencies as separate slots, and notAnIndexKeepsPreviousContent, which is only an extra malformed-index case. Then cancelWhileImporting and deletedWhileImporting differ only in whether the Parsing hook cancels or calls deleteLater, and in how the finished run is checked. The helpers toString and escaped each serve a single call site. Each of the download and cancelWhileDownloading tests also builds the served path by hand, writes Alpha into it, runs an update and checks it. I want one place for each of these.

For the served repository, I make addServedRepository do the whole job: write the Alpha index to a servedIndex() path, start the server on the served folder, register the repository, and run one update. It returns an invalid QUrl if any step fails, so callers keep one QVERIFY(url.isValid()). cancelWhileDownloading never checked validity before, so I add that check. servedIndex() becomes a small accessor so tests can overwrite the file afterwards. Writing the file creates the repo folder, probably, so the explicit mkpath goes away. I still need to confirm that TestSandbox::writeFile creates parent directories.

I fold the "not an index" case into malformedIndexKeepsPreviousContent_data as an "other root" row. That case used to check that the works list ended with Done and that the error text mentioned vantor-packages. I accept losing those two checks, since checkFailedRun already covers a failed run. To keep the dependency check, the shared test now compares the dependencies count against 3 instead of the filenames count against 2. Three dependencies for Alpha is what the removed test asserted, so all malformed rows now pin that.

For architectureNames I use a plain loop over pairs and drop the data function. Each iteration runs its own update and the previous content is replaced, so the single-row comparisons still hold. The win32 identity case goes away, because Alpha already imports win32 rows elsewhere. dependencyTexts keeps its data function, since it has more cases and failures should name the row, but it builds rows from a table of string lists. The nameless and name-last packages share one index. I then check filenames ordered by package, categories empty, and a single dependency row owned by "late". That last check also proves the nameless package's dependency was dropped.

The importing test loops over a deleted flag. On each pass it imports Alpha again before the large index, so the second pass starts from known content. A deleted updater must report zero finished signals, and a cancelled one must pass checkFailedRun. In both cases the names stay alpha and no .import file remains. The hook has to capture the flag by value.

I trim assertions that pin internals rather than behaviour. That means the sqlite_master index count, updater.progress() after the spy checks, and the duplicate isInstallable, availableVersion and categories checks in the batch test, where the description and dependencies already prove the records were reached. I also drop finishedCount in importsEveryTable, since errorText and works already show one successful run. The trickle message loses its value dump, which removes the need for toString. The two errorText comparisons in updatersOfOneRepositoryAtOnce merge into one concatenation. All of this removes duplication and trims some checks, so the suite still needs a full run to confirm that every remaining assertion passes as before.